When the launcher's own package names a file so long that its ".new" staging copy or ".old" fallback no longer fits the file system's name limit, self-update only fails partway through, after it has already started changing the launcher folder. Such a package should be refused before anything in the folder is touched. The self-update test that simulates a failing disk must still cover a staging write that fails.

Today the "disk" row of tst_LauncherRun::selfUpdate provokes the staging failure by writing a changed file named with 252 'x' characters, so NAME.new comes out one byte over the 255-byte limit. I am adding a check to launcherOwnDataProblem that refuses any file whose name takes more than 255 minus 4 UTF-8 bytes, so that package would now be turned away before installing and the row would stop testing a failed write. Instead, the row uses an ordinary extra.txt and the existing CORVANE_FAIL_FILE_OP fault hook. The hook counts every file operation, though, and choosing an operation number for the staging write would break whenever the update order changes. So I am giving the hook an optional third field, a path ending, and only operations on matching paths count. "1:EIO:/extra.txt.new" then fails the first operation on the staging copy, wherever it falls.

The variable has to be set only for that one run. QCOMPARE returns early on failure, so a plain qunsetenv afterwards could be skipped and leak into later rows. A qScopeGuard clears it on every way out. A single 251-byte name still passes, since the check is strictly greater than. In tst_Install I add a row with a 253-character name to pin that the launcher refuses it before touching the folder. The header comment for launcherOwnDataProblem needs to describe the new reason.